Update passes run on a worker thread, but the real clock they are given (time, event pumping, sleeping and random draws) is only known to behave on the main thread. It should work correctly from any thread, so the update thread can use it safely.

The update thread receives a PassClock, and in production that is the system-backed one. Its tick, pump, sleep and random operations probably lean on the application object or on state that belongs to the main thread. Pumping events from a worker, for instance, may be reaching into the main thread's queue instead of the worker's own. That has to be checked and corrected in the system clock itself, so that each call acts on the calling thread or on thread-agnostic state. Constraining the update thread to marshal calls back to the main thread would be the wrong fix, because the pass logic is meant to stay independent of that.

The test creates the application first with application(), then runs every clock operation on a std::thread and joins it. The worker has no events, so pump should simply return. The elapsed ticks across a 20ms sleep must be at least 20 and below 5000. The subtraction is cast to unsigned so it tolerates wraparound, and the upper bound catches a wrong unit or a bogus value. The random draw must be non-negative.